The export command carries its own private helper for splitting a file path into folder and file name. Other parts of the program probably need the same split. It should come from one shared place, so every caller handles paths the same way and the logic is not duplicated.

Right now RunExportCommand calls a file-local SplitPath. For each input path it looks for the last platform::kPathSeparator. If there is none, it uses "." as the folder and the whole path as the name. Otherwise the folder is the prefix up to and including the slash, and the name is the rest. The results go through two strings declared outside the loop. I want to replace this with a platform::SplitPath that returns the pair, and unpack it with a structured binding inside the loop. That way the out-parameters and the mutable strings that outlive each iteration both go away.

The shared version has to keep exactly the same behaviour. That means "." for a bare name, a trailing separator kept on the folder, and an empty name for a path that ends in a separator. Otherwise ExportTestFile would get different folder strings. A test should pin those three cases, plus a path that is only a separator. I still need to check which other callers can adopt the shared helper.